There is no way to withdraw articles once a run has posted them. A user who posts by mistake or posts the wrong text has to cancel every accepted article by hand, group by group. The command line should offer `heraldix cancel RUN|last`, which withdraws the accepted articles of a run that the posting history records. It should use the server and log-on that run used. Like a post, a cancel run should be journaled and be resumable with `cancel --resume`. The usage text, help and error messages should list the new command.

Today `Execute` dispatches only `post` and `list` plus the version and help flags. Any other word throws an EUsage that says the commands are post and list. `Parse` rejects every positional argument: if `parser.positionalArguments()` is not empty, it reports the first one as unexpected. That is right for post and list, but a cancel command has to take one positional, the run name or `last`. `ResumeRequest` picks up whatever interrupted run the journal holds, with no regard for what kind of run it was.

I add a `Cancel` branch to the dispatcher and update the help text and the unknown-command message so that all three commands are named. The cancel logic itself lives in its own source file. For the positional, I give `Parse` a `positionals` count that defaults to 0, so the existing callers keep their behaviour. It throws only when the number of positionals is greater than that count, and it names the first surplus argument with `value(positionals)`. With the default of 0 this still reports `constFirst()`'s argument, so post and list behave exactly as before. Cancel will pass 1, and it still needs to check by itself that a run name was given, because `Parse` only sets an upper bound. I prefer this to letting each command strip its positional before calling `Parse`, because this way the unexpected-argument check stays in one place.

Resume needs care. Cancel runs share the journal, so `post --resume` could pick up an interrupted cancel run, and the reverse could happen too. An interrupted request counts as a cancel run when its `Cancels` map is non-empty. `ResumeRequest` gains a `cancel` flag and refuses when `Request.Cancels.empty() == cancel`. The message tells the user which command finishes that run. `Post` passes false, and cancel will pass true. The check sits after the "no interrupted run" test, so that message keeps its priority.

Somewhere else, `TNewsOperation::DropUncancelled` compacts `Groups` and `Places` down to the groups that have a cancel. It currently move-assigns a group onto itself when `kept == i`, so I guard the move to skip that case. Output also needs a `CancelLine` for the cancelled, kept and refused outcomes, and the header comment needs to describe the command.

Tests should pin several things down. `heraldix cancel` should be recognised, and an unknown command should list all three. `post extra` should still be refused and name "extra". `cancel a b` should be refused and name "b". `post --resume` on an interrupted cancel run should give exit 2 with the hint to use cancel, and cancel should behave the same way on a posting run. `DropUncancelled` should keep groups and places aligned when nothing is dropped before a kept entry.